Some mostly-zero blocks are still handled poorly by the adaptive effort rule. These are larger integers in wide words, where the previous byte tells a fair amount (order-1 near 0.7) but the sample probe still costs a lot per byte. No row in the rule's table matches them well. On such data zlib 9 spends about 580 ms per MiB, while a near-optimal level is faster and smaller. The rule should recognise these blocks and pick the cheaper, better level.

The table in kTable is a list of named rows, each a predicate over SampleStats paired with an effort. Mostly-zero data (zero_share at least kZeroShare) is split today into the "integers" row, which needs order1_ratio of at least kIntegersOrder1 and probe_bits of at least kIntegersBits, and "text0", which needs a high text_share. A block like the logs block 10 measured with effort --methods has order-1 near 0.7, so it fails the integers test and falls to some later row. The measurements favour near-optimal: level 10 is about 0.934 of z:9's size at 0.31 of its CPU, and level 8 is 1.009 at 0.12. I add a "larger" row mapped to kNearOptimal. It matches when zero_share is at least kZeroShare and probe_bits is at least a new kLargerBits of 1.2. I leave order-1 out of the predicate because the point is to catch these blocks, whose order-1 is strong enough to fall below kIntegersOrder1. The high probe-bits floor keeps out sparse flags and other cheap zero runs.

I place the row after "integers" and before "text0". If rows match first-to-last, which I should confirm, integer blocks keep their row. But sparse text with probe_bits of 1.2 or more would now land in "larger" instead of text0, so I need to check text samples against that. BlockDeflate::kRows counts the table's rows per block, so it goes from 12 to 13. Tests should check that a high-probe, mid-order-1 zero-heavy sample selects "larger", that text0 samples still select text0, and that kRows equals the table length.